The find-dialog test file no longer matches the project's code formatter. Its includes are out of sorted order. The trailing comments on the Search fields sit at two different columns. Many rows of the search test table, and the Cancel case after it, run past the line length limit. Running the formatter over the tree rewrites this file, so a format check cannot pass cleanly, and real edits get buried in whitespace churn. The goal is for the file to come out of the formatter unchanged, with exactly the same test cases and behaviour as today.

This file is a data-driven test of the Find tool. Its includes list "tools/frmFind.h" before "support/Widgets.h", but the formatter sorts them, so "support/..." belongs first. In the Search struct, the first four commented fields (answer, message, website, column) have their trailing comments aligned to one column. The three defaulted fields that follow (group, shown, cancel) use a wider column. The formatter aligns trailing comments across consecutive lines, so it wants all seven at the wider column. Nothing in the struct changes except that whitespace.

The bulk of the work is in the data function. Most cases are written as one long braced Search initializer on a single line after the case name. Many of those lines exceed the column limit. When a braced list does not fit, the formatter puts each element on its own line at a common indent: field, text, the two flags, the list of rec rows, answer, message, website, column, and the optional group. Rows that already fit, such as "hidden Password column searched" and "an empty grid", stay on one line. One case needs the reverse: "whole, beginning: the whole cell" currently has its name and initializer on one line. It is too long that way, so the initializer moves to its own line after the name, the way the neighbouring cases are laid out.

I am letting the formatter produce this layout rather than hand-wrapping it or fencing the table off from formatting. A hand-made layout would be rewritten the next time anyone runs the tool. Disabling formatting around the table would exempt it from the rule the rest of the tree follows, and the next case added there would drift. The cost is a taller table, which I can accept. The oddest result is the standalone Cancel case. The formatter breaks its Search{...} after "Web" and treats the rest as a grid, padding the continuation so 1, {}, false, true line up under the earlier elements. That looks strange, but it is stable output, and fighting it would just bring the diff back.

The main thing to guard against is any semantic slip. Aggregate initialization of Search is positional, so the order and count of elements in every case must stay exactly as they are. Dropping or swapping an element could still compile and silently change what a case checks. Two cases matter most here. "shown Password column" relies on the trailing {} for group before true for shown. The Cancel case relies on {}, false, true filling group, shown and cancel. Both rows keep the same element sequence, and only the Cancel row is touched. The outer loop over large and the addRow names are untouched, so the generated row names stay identical.

Other sources are in the same state. The export test's file-path expression is wrapped differently under the formatter. In the benchmark, the strftime UPDATE string passed to gDBConnection->execute and the report call are both reflowed. Those get the same treatment in the same pass. There is also an unrelated change to how ExportFile handles its scratch file, which is outside this formatting concern.

To verify, the formatter run over this file should report no further changes. The Find test should produce the same set of data rows, with the same names, for both the small and large grids, and every row should pass exactly as before. If any row's expected website or column shifted, that would mean an initializer element was moved by mistake.